In the streak editor dialog, the brightness trackbar gives no number. The user sees "less" and "more" at its ends, so a setting cannot be read, reproduced or compared with another streak. The two end labels also sit at different heights, and they can overlap the trackbar's ends. Mistakes cost extra effort too, because there is no keyboard way to take back a point that was traced wrongly.

The dialog should show the current brightness value next to the trackbar, and keep it correct as the slider moves and when another streak is loaded. "less" and "more" should sit on one line, clear of the trackbar. Ctrl+Z should remove the last traced point.

Right now the streak dialog makes the brightness QSlider and then places three labels with add_label_at: "Bright:", "less" at y 301 and "more" at y 299. A comment says they are made after the trackbar so they stay readable where they touch it. So the design accepts that they overlap the slider and relies on stacking order. The valueChanged handler stores brightness_from_position(position) into the current streak and repaints, but the value itself is shown nowhere.

I want to handle this the way the personal and floater dialogs are being handled. There is a shared keep_clear_of helper that moves a label off a slider's geometry to whichever side its centre falls on. There is also add_window_shortcut, which wraps a QShortcut with window context. I move "more" down to y 301 to match "less", and run both labels through keep_clear_of. Then I add a brightness_value_ QLabel placed 7 pixels past the right edge of "more", at the same y and height as "more". I size it from the font's horizontal advance of "100 %" plus 4. That string is probably the widest text brightness_text can produce, but I should confirm it. I give the label an object name of the form value_<id>, like the other dialogs use, so tests can find it. I don't use add_value_label with dialog units, because here the value has to follow a label whose position is only known after keep_clear_of moves it.

The value text has one source, show_brightness, which formats brightness_->value() through brightness_text. I call it from the valueChanged handler. I also call it when a streak is loaded. That load path sets the slider under a QSignalBlocker, so the handler never runs there, and without the explicit call the value would go stale. The label has to exist before the first load, so it is created in build order, before any load.

For Ctrl+Z, I use add_window_shortcut on the dialog. It calls delete_last_point(state_) and then update_picture. A window-context shortcut should not fire in other windows. I should check what delete_last_point does on an empty streak. Tests should cover these points:
- the value label's text after moving the slider
- the value label's text after loading a streak with a known brightness
- that neither end label intersects the slider
- that "less" and "more" share a y
- that Ctrl+Z removes exactly one point